Several source files each define their own file-local alias for pi, all set to std::numbers::pi. These copies add nothing and spread the same constant through the code under one private name after another. I want pi written as std::numbers::pi everywhere it is used, so that each file reads the same way and no one has to wonder whether a local constant differs from the standard one. Behaviour must not change.

In this file, kPi sits in an anonymous namespace and equals std::numbers::pi. Its only jobs are to build kRadiansPerUnit, with header angles in 1/180 degree so the divisor is 32400, and to appear in CubeFaceSource. There it sets the full-circle width when HorzExtent is below 64799, places the side-face offset face * pi / 2, and sets the quarter-turn terms in the y formulas for faces 4 and 5. I am going to replace each use with std::numbers::pi directly. Each expression keeps the same value and the same order of operations, so every result should match bit for bit. The other option would be a shared kPi in a common header, but that only moves the alias, and std::numbers::pi is already short and plain. So I am dropping the alias rather than moving it.

The same cleanup applies to the other files that define a local kPi: the azimuth estimator, the FOV code and the projection builders. One of them probably relied on <numbers> arriving through another include, so it needs that include added directly. While working in the FOV file I am also renaming Degrees to UnitsToDegrees. The old name read like a radians conversion, but the function divides header units by 180. This file probably includes <numbers> already, since it used std::numbers::pi before; I should check. Existing projection and cube-face tests should pass unchanged. A useful extra check would pin CubeFaceSource outputs for each face, including the HorzExtent ≥ 64799 case.